The SDO table window gives no way to bring in a device's EDS data sheet. Each entry has to be typed into the request grids by hand, which is slow and error-prone when a device exposes many objects. Each of the two SDO grids should offer "Import EDS..." from its right-click menu. This should ask for a node id (1 to 127), an index offset and whether to include the communication area, then ask for the file. The imported entries should land after the grid's existing rows, with a summary of what was added and left out. The choices should be remembered between uses, and Enter and Escape should work as in any dialog.

Today the SDO window's grids carry only the shaded direction bands and the usual editing. Nothing fills them from a data sheet. The form side of the import, which parses the file, adds rows to a given page and reports the outcome, is being added alongside. What this test file needs is a check that the window side is wired correctly and behaves like a proper dialog.

I attach the import as a context-menu action on each grid rather than a toolbar button. The entries go into whichever direction was right-clicked, so the grid itself identifies the target and no separate direction field is needed. The options dialog is built once with the window and reused. Its fields then keep what the user typed last time, which a dialog created on each trigger would lose. Validation runs when OK is pressed, so a bad node id raises an error through the prompter and leaves the dialog open with its text in place. The file chooser is reached only after the dialog is accepted, so cancelling costs nothing.

The edge cases I want covered start with a node id beyond 127, such as 200. Pressing Enter must not close the dialog, and the prompter must receive exactly "The node id '200' is not one from 1 to 127." Next, a hex index offset of 0x100 must be accepted and applied, so an object that probably sits at 0x2100 in the fixture lands at 0x2200. Escape must close without asking the chooser for a file, and the grid must stay unchanged. Before importing, the test seeds row 0 of the target grid with 0x1000. That lets me check that the new rows go after existing content and do not overwrite it.

The test uses the "sgb" grid and the record.eds fixture. It checks that the context-menu policy is ActionsContextMenu, that there is exactly one action, and that its text is "Import EDS...". The node and offset line edits and the all-objects checkbox must carry accessible names. The dialog is driven from a zero-delay timer because triggering the action runs a modal exec. After the import, row 1 column 2 reads 0x2200 and row 2 column 8 reads "Motor - Pole pairs". One message is shown, and it begins with "2 entries were added to \"SDO from CAN 1 request to CAN 0\".\n1 object was left out".

The second half of the test reopens the dialog and confirms that the node field still reads 5. It then presses Escape and checks that the chooser's open count has not moved and that row 3 is still empty. The test file needs QCheckBox and QLineEdit includes for the findChild lookups. I still need to confirm that the fixture's prompter records errors and messages separately in the way these assertions expect.